The loader currently does almost nothing: it opens its own file, finds and checks the offset table, and exits with code 1. It never reads the setup records, picks a language, asks the startup question, extracts the setup program, runs it or passes on its exit code. It should do the whole run. Temporary files must be cleaned up on success and on every failure, and a restart must happen when one is requested. Any failure should show an error box, including failures that are not the project's own exception type. Without all this the loader cannot install anything.

Today `ProtectedRun` gets the loader's path from `GetModuleFileNameA` into a 260-byte buffer. If the count does not fit, the path becomes empty. It opens that file, calls `FindOffsetTable` and `AcceptOffsetTable`, and returns. `LoaderExitCode` stays at 1 whatever happens. `ShowExceptionBox` shows a box only for `Exception`. Anything else lands in an empty `catch (...)` and the user sees nothing. So the loader checks itself and then quits.

I need the full sequence. First touch the image pages and parse the loader options. Open the own file using parameter 0 rather than the fixed-size module-name buffer, which probably avoids trouble with long paths. Then accept the table, read the header and language entries, and choose a language by the header's detect mode. Ask the startup prompt unless the header or the options suppress it. Seed the random source and make a temp directory. Extract the setup program there under the loader's own name with a `.tmp` extension. Close the own file, create the loader window, and run the child with parameters built from the window handle, both data offsets, the path and the command tail. The exit code rules are simple: 1 for any failure, 2 when the prompt is declined (then abort), and otherwise the child's code. Exceptions never change it.

Cleanup is the hard part. It must run on success and on failure, and its order is not the reverse of acquisition. It closes the own file, deletes the extracted program, removes the directory, destroys the window, and drops the language entries last. Plain destructor order would get this wrong. So I keep everything in one run-state struct whose members still release themselves if something goes around the block. I also add a small guard whose destructor runs an explicit `noexcept` cleanup in the order I want. Unwinding runs this cleanup before the outer handler shows its box. The restart request is checked only after the guarded scope ends, so the temp files are gone before a reboot. If the reboot fails, a warning box is shown.

Deleting the extracted program right after the child ends can fail while the system still holds the file. I retry: once at once, then after 50 ms, then every 250 ms, 13 attempts in all. `TempExePath` is set before the target file is created, so cleanup tries the delete even when creation failed. The own file is destroyed before the child starts so the child can open it. After the child returns, if it asked for a language index other than -1, I activate that language so later texts match. An `EFileError` during extraction is turned into the temp-file-failed message, carrying that error's system code through `SetLastError`.

`ShowExceptionBox` should return quietly for `EAbort` and show a box for everything else, using text from the current exception. The caption stays null while no message block is loaded, so the system default shows. `RunLoader` gets the module handle up front and initialises the system functions. The new helpers for options, temp dir, child process, residency, deletion, records, paths and error text need checking in their own files, so their signatures match these calls.

Tests should pin the exit codes: 2 when the prompt is declined, the child's code on success, 1 on failure. A failed extraction should leave no temp file or directory and report temp-file-failed with the file error's code. A non-`Exception` throw must still show a box. A requested restart should happen only after cleanup.